The benchmark's save floor ignores whether the state save worked. When the data files cannot be written, a failed save may stop early and report a misleadingly small floor, which inflates the p99-to-save ratio. A failed save should stop the run with a clear message, not print numbers.

save_floor_ms times bw::save_state five times on the locked state and keeps the fastest. It never looks at what the save returns, and save_state now reports success or failure through a report with ok(). A save that fails partway, for example when the data folder cannot be written, can return well before a full write would. The minimum then becomes a tiny "floor", and p99 / floor in the printed row becomes a large, meaningless ratio.

I treat a failed save as no floor at all and return NaN from save_floor_ms. main checks std::isnan before printing. If the floor is NaN, it prints "could not measure: the data files could not be saved" to stderr and returns 1. That keeps the function's signature unchanged and puts the reporting in one place, and it needs <cmath>. I chose to stop the run rather than skip the failing attempt, because a bad data folder is likely to fail every attempt. A test should run the benchmark with a data folder that cannot be written and check for that message and exit code 1, with no row printed.